Tests that drive the CLI commands inside their own process cannot hand those commands an existing simulated device, and they cannot pick a timing other than the fast or device profile. End-to-end tests need both so they can share one in-process simulator with the code under test and use their own timing.

Today CliOptions only carries what the command line can say. Timing() picks TimingProfile::Fast() when fastTiming is set and TimingProfile::Device() otherwise, and nothing in the options can point at a CSimDevice that the caller already holds. The controller rig is moving from building its own transport and controller to opening a session on a sim device with its own timing. That timing is the fast profile with a 1 ms betweenCycles, so the device trace isn't flooded by idle polling. Tests that go through the CLI path need the same two inputs.

I'm adding a shared_ptr<CSimDevice> and an optional<TimingProfile> that are never parsed from args. Timing() returns the override if there is one and falls back to the existing choice otherwise, so plain command-line use doesn't change. A forward declaration of CSimDevice keeps the header light. Whatever builds the session from CliOptions still needs a look, so that it actually passes sim and timing through. A test should check that an injected timing wins over fastTiming, and that with no override the old profiles come back.